Several parts of the code base each keep their own private copy of a nesting-depth limit under the same name, kMaxDepth. In the JSON data-file reader, that limit refuses over-deep arrays and objects. Nobody can see or tune these limits in one place, and a reader cannot tell which limit is which. The JSON reader's limit should live with the other database limits and be named for what it bounds. Its behaviour and error message should stay the same.

The JSON reader has a file-local kMaxDepth of 200. TooDeepAt uses it to scan the text before parsing. It skips string contents, honouring backslash escapes. It counts opening brackets and braces and returns the offset where depth first goes above the limit. ReadJson then fails with a position and the message "arrays and objects are nested more than {} deep", with the limit filled in. The spreadsheet formula code is moving its own kMaxDepth values into a spreadsheet limits header under names like kMaxFormulaNesting and kMaxEvaluationDepth. I want the same for the database side: a db limits header holding kMaxJsonDepth. I'll drop the local constant and its comment, include the header, and use the new name in both the check and the message. I'm not merging this with the spreadsheet limits. They bound different recursions in different layers, and one shared number would tie them together for no reason.

The value itself needs to stay as it is, so the new constant should be 200, but I should check that in the header rather than assume it. The comparison stays strict: depth equal to the limit is allowed, and one more fails. The explanation of why the cap exists (reading, type learning and writing back all recurse) should move into the header. Other places in the db code that guard JSON depth probably need to use the shared constant too, which needs a look. A test should pin that exactly kMaxJsonDepth levels of nesting read fine, that one more fails at the right line and column, and that the message has the number in it. Brackets inside strings, including after escaped quotes, must not count.